The per-hex block record behind `gBlock` is getting a more compact layout. Its fields (`flags`, `obstacle`, `sightCost`, `height`, and in other suites `mark` and `label`) will probably no longer be plain standalone integers. The building-site tests compare these fields directly inside gtest's equality macros. With the new layout they stop compiling, and where they do compile, a narrow field may print as a character on failure.

The tests should keep checking exactly the same values as before and report failures as readable numbers. That way the compact layout can land without losing coverage of building-site levelling.

Today every assertion in the building-site tests except the one on `gTerId[15][15]` hands a field of `gBlock[x][y]` straight to `EXPECT_EQ` or `ASSERT_EQ`. Examples are `gBlock[x][11].flags`, `gBlock[10][11].height` and `gBlock[19][20].obstacle`. The gtest comparison helpers take their operands by const reference. That works while the fields are ordinary integer members. Once the block record becomes compact, probably with bit-fields or a packed layout, a reference can no longer bind to those members and the macros fail to compile. A second, smaller problem: if a field ends up with a character-sized underlying type, gtest prints it as a character in failure messages, not as a number.

The fix I want touches neither the record nor the expected values. It only turns each field read inside a comparison macro into a prvalue of integer type. A unary plus does exactly that. It applies integral promotion, yields a temporary the macro can bind to, and makes failure output print a number. The alternatives are a `static_cast` to a fixed type at every site, or copying each field into a local first. Both are noisier, and a cast forces me to pick a type per field that could drift from the record's real types. The unary plus adapts to whatever the field becomes. In the shore tests' `Heights()` helper, the value goes into a `std::vector<int16_t>`, so a cast to `int16_t` on the promoted value is still worth having there to keep the element type explicit.

The expected values must stay unchanged, because the point is to keep the levelling checks identical. In the wooden-piece test, that means the `61 / 5` and `(12 + 11 + 13 + 60) / 6` heights and sight cost 110 on covered hexes. In the first-piece test, the first piece decides the hex kind. In the no-free-neighbour test, the hex sinks to zero height. In the lake test, the average is `(-3 - 2 + 30) / 6` next to the house. Writes such as `gBlock[c.x][c.y].obstacle = 8` or the chained height assignments need no change, since assigning to a narrow member is fine. Expressions that already produce a temporary, like `flags & HEX_WATER` inside `EXPECT_TRUE`, are not affected either.

One edge case is signedness. Comparisons against `0u` mix a promoted field with an unsigned literal. After promotion a narrow unsigned field likely becomes `int`, so I should check whether that triggers sign-compare warnings in the gtest templates. It is also worth confirming that `height` stays signed, because the lake test expects negative contributions in its average, and the shore tests expect -3 and -1 outright.

Other test files read these fields the same way, so the same treatment has to go everywhere `gBlock` fields meet gtest macros. That includes the shore tests and the brush tests, where `h.mark`, `h.label` and `gBlock[50][y].flags` inside `c.flags.count(...)` and a streamed failure message also need it. I should grep the rest of the test tree for remaining direct field uses in `EXPECT_*`, `ASSERT_*` or by-reference calls, since a single miss breaks the build.

No new behaviour needs a test here. The existing assertions are the pin. They must still compile, check the same numbers, and pass against the compact record, so that levelling, flag assignment, obstacle and sight-cost values, and neighbour averaging are proven unaffected by the layout change.